The marble material computes lattice noise per pixel in its shader, which is expensive. We want a precomputed solid-noise texture that the shader can sample instead. It should hold the vein turbulence in one channel and a soft mottling cloud in another. It should be written out with the other generated material textures, so the marble looks the same but runs cheaply. The stored values must come out as raw data, not gamma-adjusted colours, or the veins will be distorted.

The texture writer already generates a set of procedural pictures (test grid, particle, spark, toon ramp, thin film) with renderPicture and writes each through writePng into the data directory. The marble shader evaluates lattice noise per pixel, and I want to move that work offline. The plan is one 256-square, three-channel picture spanning a fixed number of lattice cells. The shader would sample it three times, projected along each axis and blended by the normal, which is cheap. Red holds four octaves of folded value noise: each octave adds the absolute value of 2·noise−1 at half the previous amplitude, and the coordinates are scaled by 2.07 with an offset so the octaves don't line up. Green holds a cloud from two octaves, at 2.3 and 5.1 times the lattice, normalised by 0.75.

I am not making the picture tile. The shader mirrors coordinates at the edges instead, which avoids periodic noise and keeps the generator simple. I sample at pixel centres with (x + 0.5)/size. The turbulence sum tops out at 0.9375, so I divide by that to fill the range. The writer applies display gamma, so I raise both channels to 2.2 beforehand, which leaves the stored bytes linear in the noise value. I use distinct seeds (900-series and 950/951) so these fields don't correlate with other textures.

writeMaterialTextures has to return the new file alongside the others. The shader side still needs a look: it should sample "marblenoise", mirror the coordinates, and use the same cell count. A test should check that the file is produced, that red and green span roughly 0 to 1 after decoding, and that the blue channel stays zero.